The result list keeps every row's caption and its sub-item texts as separate strings. When a scan turns up half a million files, that many small allocations take up memory and time out of proportion to the short paths and sizes they hold. The row texts should be held more compactly. Rows, their column order, the ticks and what the list views display must not change. The tests that read row texts, including the column tests for apply-after-scan and apply-during-grouping, should go on checking the same values.

Today ListRow is a plain struct with a std::string Caption and a std::vector<std::string> SubItems. Each row therefore costs a string, a vector, and up to two more strings, each carrying its own allocation and header. With half a million rows held at once, this is the bulk of the list's footprint. My plan is to turn ListRow into a class that keeps all its texts in one buffer, each followed by a NUL. It will expose caption(), subItem(i), subItemCount(), subItems() and addSubItem(). I am not interning strings or giving each row a fixed slot, because a row has at most three texts and one contiguous string is the simplest compact form.

There is a real edge case here. A text that contains its own NUL would be cut at that point. Paths and sizes have none, and the header comment will say so. subItem(i) past the last sub-item returns an empty view. That lets the model's data() drop its bounds check and call Text with a string_view, which no longer needs a NUL-terminated std::string. MakeListRowFor builds the row from its caption first and then appends sub-items in column order.

Every caller that used Caption or SubItems has to move over: the model, the row builder, and the tests. In this column test, caption() and subItem() return string_views. QCOMPARE needs both sides to have the same type, so I wrap them in std::string. The comparison of the whole vector goes through subItems(). The tests should check that a row's caption and each of its sub-items come back exactly as built, in column order, for both the files list and the delete list.